The SQLite wrapper throws several unrelated exception types. Result and QueryError come from one place, ValueError derives from std::runtime_error, and SchemaChanger's and IndexDefinition's errors stand on their own. A caller who wants to catch "any failure from the library" has to list each type or fall back to std::exception, and then cannot tell which area failed. Every failure the library raises should be catchable through a single base and tell its origin through a kind, each kind still carrying a readable message.

Right now Result and QueryError are the errors from statement execution and from column and table lookup. ValueError is a plain std::runtime_error that inherits its constructor. SchemaChanger::Error and IndexDefinition::IndexError build their own descriptions. None of these share a base that a caller can name, so a catch site has to guess which type a call might throw. The AI client beside this library is getting the same treatment: StreamingError, DecodingError, HTTPStatusError and APIError gain a common base with a kind. I'll mirror that here so both libraries look alike to callers.

I'm introducing sqlite::Error, in sqlite/Error.h, carrying a coarse Error::Kind (result, query, value, schemaChange, index, plus kinds for the encoding and decoding errors). Each existing error passes its kind up to the base constructor. SchemaChanger::Error already has its own nested Kind, which is why its constructor has to name sqlite::Error::Kind explicitly. ValueError can no longer inherit its constructor from runtime_error, so it keeps its own message and overrides what(). I prefer a kind in the base over a dynamic_cast chain because callers can switch on it, and the finer per-type kinds stay where they are.

The test should cover real paths for the result, query, value and schemaChange kinds, all through a catch of the base. Those paths are a script that doesn't parse, a UNIQUE violation (through the existing tableWithUniqueColumn helper), a lookup in ColumnNames for a missing column, a text read as Date, and a SchemaChanger alter on a missing table using an older SQLiteVersion. Each case should check that something was thrown, that the kind matches, and that what() is not empty.